The stop, pause and window-close tests drive a run on one check engine only. The program now has two engines. A stop in the middle of dispatch or drain, a stop while paused, closing the window mid-run, and pausing that holds back new checks until resume are all untested on the second engine. A user expects Stop and Pause to mean the same thing whichever engine runs the checks. I want these tests to run on both engines, named per engine, with the same expectations on each. The thread-count and open-file-limit tests should keep working as they are.

Right now `StopTest` is one fixture derived from `EngineTest`. Its `StartStalledRun` fills rows whose proxies never answer, types the URL and thread count, and starts with `ClickStartStop`. Then it waits until the run is under way and the silent server holds the expected number of open connections. Every stop test is a `TEST_F` on that fixture. `PauseHoldsBackNewChecksUntilResume` is a plain `TEST_F` on `EngineTest`, and it also starts with `ClickStartStop`. `ThreadCountTest` and the open-file-limit test reuse `StopTest` only to get `StartStalledRun`. None of these tests chooses an engine, so they probably all exercise whatever `EngineTest` uses by default.

The judge, proxy-kind and outcome fixtures are being parameterised over `CheckEngine`. Each sets `engine_` from `GetParam()` in its constructor and instantiates over `kBothEngines`, with `EngineName` naming each instance. I'll follow the same pattern here so all the engine suites look alike. The catch is that `StopTest` is also the base that the other fixtures borrow. If I made it parameterised, `ThreadCountTest`, which already takes a `const char*` parameter, would end up with two `WithParamInterface` bases. So I'll split it. The stalled-run helper and the silent server move into a new unparameterised base, `StalledRunTest`. A thin `StopTest` derives from it plus `WithParamInterface<CheckEngine>` and sets `engine_ = GetParam()` in its constructor. `ThreadCountTest` and the open-file-limit test switch to `StalledRunTest` and stay single-engine. Folding the engine into a tuple with the thread-count texts is possible, but it isn't what this task asks for.

Starting the run has to change as well. `ClickStartStop` presses the button. As far as I can tell, the engine-aware start is `StartFromWindow`, which the outcome tests' move to `RunFromWindow` points to. It probably honours `engine_`, but I still need to check that before relying on it. So `StartStalledRun` and the pause test both start through `StartFromWindow`. The later presses that stop the run stay as `ClickStartStop`, because those tests are about what the button does mid-run. Since `StalledRunTest` now starts through `StartFromWindow` too, the thread-count and file-limit tests will start that way with the default engine. That should behave as before, but it is worth confirming.

The pause test moves into `StopTest` as a `TEST_P`. Its own setup of a gated proxy plus answering proxies doesn't use `StartStalledRun`, but it belongs with the stop-and-pause behaviour. It should hold on both engines: after the first check arrives and Pause is pressed, the caption reads Resume and no new check starts until resume. With the engine as a parameter, each test shows up once per engine under its `EngineName`, so a failure says which engine broke.

I have to watch the edges. `GetParam()` in a fixture constructor is fine for `TEST_P` suites. It would abort in any `TEST_F` left on `StopTest`, so every remaining test on that fixture must become `TEST_P`. That includes the window-close test, which resets `app_` and relies on destruction waiting for the run thread. The stop-during-dispatch test checks timing from the moment of the stop, and the connection counts in `StartStalledRun`, one or two in flight, must hold on the second engine too. If that engine opens connections differently, the wait will time out rather than pass silently.

The tests pin down the same things on each engine. A stop ends the run with no report message and leaves rows untouched. The worker state reaches `kStopped` after a drain. A stop while paused ends the run with idle buttons. Closing the window ends it quietly. Pause holds back new checks until resume.